Every card carries its own pointer to the text of a finished, edited card, next to the token list's pointer to its records. The two are never in use together: once an edited card is finished in a store, its tokens are let go and only the finished text remains. With large numbers of cards, that extra pointer per card is wasted memory. The finished text should be held in the same space the token list already uses. Finished cards must still report the same text and output size, and must not rebuild their tokens.

Today `TokenList` holds a single `records_` pointer, and `Card` keeps a separate `finishedText_`. `Card::Finish` materializes an edited card whose text is not yet finished. It then builds the text with `FinishedText::Make` when the card is changed and has a store, and releases the tokens whenever there is a store. After that, a finished, edited card in a store has null records and a non-null text. `Text`, `OutputSize`, `AppendOutputText` and `Materialize` each check `finishedText_` first. The two fields are exclusive in practice, so one of them is wasted.

My plan is to make the list's one field a `std::uintptr_t` that holds either the records pointer or, with the low bit set, a `FinishedText` pointer. This relies on both types being aligned to at least two bytes, which structs holding pointers and sizes almost certainly are. A private `Records()` returns null when the tag bit is set, so `holds`, `front`, `back`, `size`, `recorded` and `Clear` all see an empty list for a finished card without any further changes. A public `finished()` and `SetFinished()` give `Card` what it needs. A `std::variant` or a separate flag would bring the word count back up, which defeats the purpose.

There are some edge cases to handle:
- `Release` now returns early when `Records()` is null, and that includes the finished state. So `Reset` has to clear `bits_` itself, or a stale tag would survive. It must also write the new records pointer only after acquiring it.
- Releasing a finished list frees nothing, since the text belongs to the store.
- The move constructor and move assignment exchange `bits_` with 0, so the tag travels with the list.
- `Hold()` on a finished list would reset it to fresh records and drop the text. `Materialize` still returns early for finished cards, so that path should stay unreachable.

`Finish` gets restructured. With no store it returns as before. An unchanged card just releases its tokens. A changed card makes the text, calls `ForgetTokens` (which probably clears card-side token pointers such as the kept name), and then calls `SetFinished`, which itself releases the records. The `FinishedText` forward declaration goes into the header.

Tests should pin down these behaviours:
- A finished edited card reports the same `Text()` and `OutputSize()` as before finishing, and `holds()` is false.
- `Materialize` stays a no-op on a finished card.
- Moving a finished list keeps `finished()` on the target and clears it on the source.
- `Reset` on a finished list yields a usable, empty list with `finished()` null.
- An unchanged card still gives back its tokens without producing a finished text.